Every HTTPS request makes libcurl load and parse the whole system certificate bundle. That costs a lot of CPU for nothing when the same authorities already sit in the system's hashed certificate folder. The IMAP TLS path already avoids this by looking authorities up by hash. HTTP transfers should do the same whenever it gives the same trust, so that each connection stops re-parsing hundreds of authorities it never uses.

Right now `TDWHttpTransfer::configure` turns on peer and host verification and leaves libcurl's built-in CA options untouched. libcurl therefore loads its compiled-in bundle (CAINFO) on every handle, and OpenSSL parses every authority in it. The IMAP socket used to have its own check for whether the system bundle is matched by a hash-linked folder. That check now moves into `TDWSystemAuthorities`, and `bundleIsInHashedFolders` takes a bundle path and a list of folders, so I can reuse it here rather than copy the dirent scanning.

The plan is to ask libcurl for its built-in CAINFO and CAPATH through `curl_easy_getinfo`. If both exist and the bundle is one the folder stands for, I clear CURLOPT_CAINFO on the handle. libcurl still searches CAPATH, so OpenSSL reads only the issuers a chain names. I compute the answer once in a function-local static lambda. The built-in paths and the environment it depends on are fixed for the process, and the check reads a directory, which is too costly to repeat per transfer. Either path may come back null when libcurl is built without a default or getinfo fails for that option. In that case I keep the bundle, because falling back to full loading is always correct. Clearing CAINFO has to happen before any later setopt that names an explicit CA file, if one exists, so I will probably need to look at that ordering.

A test should cover the shared helper: a bundle paired with a folder that holds hash links gives true, and a folder with no links or a bundle named by the user gives false. It should also confirm that HTTPS transfers still verify against a system CA after CAINFO is cleared.